Two dialog problems need fixing. When a file such as a help page cannot be opened because the desktop has no launcher for it, nothing happens and the user gets no explanation. The user should see a message that names the file and points to xdg-utils as the missing piece. Separately, a message box with a short text, such as a search count, is so narrow that the program's name in its title bar is cut in the middle. It should be wide enough to show its whole caption.

CentredMessageBox currently just inherits QMessageBox's constructors and centres itself in showEvent. Its width therefore follows the text and buttons only. With a text like "Найдено: 9" the box comes out narrow, and the caption, which a title bar draws in bold beside its buttons, gets truncated. I'll give the box its own constructor that adds a zero-height QSpacerItem to its grid layout, on a new last row spanning every column. Its width is the bold font's advance for the title plus room for the title bar buttons, taken as four times PM_TitleBarHeight. That makes the layout itself ask for the space. A fixed minimum width set from outside is something QMessageBox's own sizing while it shows could easily override.

In QtDialogs::OpenWithApplication, the failure to hand a file to the desktop probably goes unnoticed today. I'll make it show an error that includes the path and mentions xdg-utils. Tests in the dialogs suite should pin both behaviours down. On the offscreen platform there is no launcher, so calling OpenWithApplication with "/tmp/help.html" must raise a modal box whose text contains that path and "xdg-utils". For the width, the test calls ShowCentredMessage with a short text and checks two things: the title is not empty, and the shown box is wider than the bold advance of its title plus 60 pixels. That margin is a conservative lower bound for the title bar buttons, not the exact width.